A worker thread can hang forever when it posts a message to its own queue. The analysis session thread re-posts its continue message to itself. If that queue is full when it does so, the put waits for a free slot, but only the worker itself takes messages off that queue, so it never frees one. The worker should never stall like this. When the queue is full, the self-post should go in as soon as there is room, be posted only once, and lose no other messages.

Today CWThreadQueue::Put always waits on m_slotFreed until the ring has room or is closed. For outside callers that is fine, because the owner keeps draining. The analysis session thread, though, calls GetQueue().PutMessage(MsgSessionContinue) from inside its own handlers. If other threads have filled all the slots by then, the worker blocks in that wait, and nothing else will ever retrieve a message. It is a self-deadlock.

I will add a non-waiting path to the queue. Put gains a wait flag (default true) and returns bool. When waiting is not allowed and there is neither room nor a close, it returns false at once. Otherwise the behaviour stays as before: it throws when the capacity is zero or the queue is closed, and a coalesced put that finds a match still succeeds. TryPutMessage exposes this.

The worker then needs a fallback for the false case, so CWUIThread gets PostToSelf. It keeps the kind in a deferred list, at most once per kind since self-posts like "continue" carry no data. OnIdle re-puts the deferred kinds before it waits for messages, so a kept post leaves the queue non-empty and the loop does not sleep. I considered giving self-posts extra capacity, but that would only move the limit, not remove the problem. The session thread's three re-posts switch to PostToSelf.

Tests should pin down two things. For the queue: TryPutMessage throws before Initialize and after Close, fills exactly kCapacity slots starting from a non-zero ring position, returns false when full, and succeeds once a message is retrieved. For the worker: a handler that self-posts into a full queue still has every queued message handled in order, then the self-post, and no error event reaches the main window.